Several source and test files don't match the project's formatter style. Some lines run past the column limit: a loop body crammed onto its `for` line, long brace-initialized vectors, and long attribute-prefixed function signatures. Some table literals and trailing comments aren't aligned the way the formatter lays them out. A format check would flag these, and anyone who runs the formatter locally picks up unrelated churn in their own changes. Bring these files into the formatter's layout with no change to behaviour, so future diffs stay focused on real edits.

In the HalfEncodedAlpha test that checks moved rows against a fresh painting, the `moves` array already fits within the limit. It was aligned by hand with extra padding, though, and the formatter wants different column widths. The disc-filling loop puts `disc.FillRect(...)` on the same line as the `for`, which makes the line too long. The `lights` vector of `Placed` entries also fits, but breaks after its opening brace. The cure is simply to let the formatter decide. The `moves` table gets realigned into its own columns. The loop body moves to its own line, indented and without braces; the surrounding code already uses one-line unbraced loops, so braces aren't needed. The `lights` initializer starts its entries on the line of the opening brace, with the rest aligned in columns under them.

I considered reshaping code to avoid the long lines, for example by pulling the disc's half-width into a local variable. That would be a semantic edit slipped into a formatting pass, and it makes review harder. Keeping every token identical, with only whitespace and line breaks changing, lets a reviewer check the change mechanically. The numbers in `moves` and the coordinates in `lights` must not change. The same rule covers the other files. `Create` gets the same loop-body wrap. The lambda tables in the blend test get the formatter's layout. The `MulHigh` and `MulRound` overloads tagged with `gnu::target` get their parameters wrapped. The `MixLanes` initializer list goes one member per line. The continuation lines of `VectorMixAvx2` and `VectorMixAvx512` shift by a column, and the first trailing comment in `MixConstants` shifts by four, to line up.

No new test is needed, since nothing's behaviour changes. The existing suites, including the HalfEncodedAlpha move test run with `keepMax` both true and false, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.